When the library browser lists the folders of a large tree before a scan, it freezes until the whole walk is done. The progress display does not update, and "Clear List" or closing the window cannot stop it. The folder listing should let the window stay responsive, show progress, and stop early when asked.

Right now `collect_folders` calls the recursive `walk`, which lists a folder's subfolders, appends them to `folders`, and descends into each in turn. It gives nothing back to the caller until the entire tree has been walked, so the scan in LibView blocks during this phase. The search already has a stop flag and a repaint rhythm. The listing needs the same kind of hook. I'll add an optional `keep_going` callback taking the count of folders found so far. `walk` calls it after each folder's subfolders are appended and returns false when told to stop, so the recursion unwinds at once. An empty `std::function` means the walk always continues, which keeps the header's default argument backward compatible.

On a stop, `collect_folders` still appends the start folder and returns the partial list. The caller has to check its own stop flag and not treat that list as complete. Tests should cover three things: no callback still gives the full walk order with start last; a callback returning false after the first listing ends the walk there; and the counts passed to it grow.